Compressing an object stream's data costs more memory traffic than it needs to. The output buffer grows as zlib fills it, and the finished bytes are copied on their way to the file. Packing should touch only the memory it actually fills, with no zeroing or copying, so that large updates stay cheap.

Today the local deflated helper builds a StreamDeflater with only the level and returns a std::string. writeStream then replaces that string with its encrypted form when security is set, and passes it by const reference to writeStreamObject. The deflater's output grows as it goes, and the result is held in a std::string. The deflater is moving to an uninitialised byte buffer that returns its result as PackedBytes, and writeStreamObject is moving to a string_view. So this caller has to follow.

I will give the deflater the input size so it can reserve room up front. deflated returns PackedBytes. Encryption still yields a std::string, but I build it only when security is set and otherwise hand packed.view() straight to writeStreamObject. Both the packed bytes and the encrypted string have to stay alive until the write is done, so I keep them as locals rather than returning a view of a temporary. A test should check that the written stream bytes, with and without encryption, are the same as before.